The list benchmark decides how many rows make up the first screen by reading the height of row 0. That ties the figure to the row already existing and to its particular height. It should instead use the grid's default row height, so the first-screen measurement stays valid however rows are loaded.

In measureList the screen count is the viewport height divided by grid->rowHeight(0), plus one and clamped to at least 1. rowHeight(0) reports on a concrete row. Right after the grid is set up with the lazily loading model, row 0 may not exist yet or may not be sized. It probably also behaves differently if row sizing becomes uniform or lazy elsewhere. The std::max(1, …) guard hides a zero but still gives a wrong screen count, so the spin condition waits on the wrong row index.

The vertical header's defaultSectionSize is the height rows get unless something overrides it, and it does not depend on any row being present. That makes it a steadier basis for "rows that fit". I keep the same clamps and the +1. The header accessor needs the QHeaderView include. A check should confirm screen comes out above 1 on a normal viewport and that isLoaded(screen - 1) is reached before grab().